Two benchmark sources each carry their own private copy of the same helper that reads the 1-minute load average from /proc/loadavg, so that they can report it as the load_1min counter. The copies are duplicated code that can drift apart. The benchmarks should get this value from the shared benchmark support code, as they already do for other common pieces, and keep reporting the same counter.

Today this file and the many-wells benchmark each define an identical file-local load_average that opens /proc/loadavg with fopen, reads one double with fscanf, and returns 0 if the file cannot be opened or the read fails. The value goes into state.counters["load_1min"] in report_pair and in pipelined_vs_blocking here, and in the all-wells benchmark there. The shared bench_support namespace already has load_average_text, which is the natural home for a numeric form. I'll add bench_support::load_average there, written with std::ifstream to match that header's style, and delete both local copies instead of keeping one and having the other include it.

The contract must stay the same: the function returns 0 when the file is missing or its first token is not a number. Both call sites in this file have to be qualified with bench_support::, since the local definition goes away. The header probably needs <fstream> included, and this needs checking. Once the local copies are gone, <cstdio> may no longer be used in these benchmark files, and that also needs a look. A test only needs to confirm that load_1min still appears with a plausible non-negative value.